The reference body's certificate moment and its standard uncertainty are kept in the settings, but there is no way to enter them except inside a readings window. I want a Head menu item that opens a dialog to set them. They should be stored in the settings, so a readings window for a document that has no check of its own starts from those values.

The header today declares only the ReferenceBody struct, LoadReferenceBody and SaveReferenceBody. The values are kept under the referenceBody settings keys, but no dialog edits them. The instrument's uncertainties and the measuring frame each have their own dialog under the Head menu, so I'm adding a small QDialog beside those: frmReferenceBody, declared in this header. It has two QDoubleSpinBox fields, txtCertificate and txtCertificateU, plus Show to fill them from a ReferenceBody and Entered to read them back. The dialog doesn't touch the settings itself. frmMain::mnuReferenceBody_Click loads the stored body, falling back to a default ReferenceBody when nothing has been entered. It runs the dialog and saves only on Accept. This keeps the storage in one place and lets Cancel leave the settings untouched.

The spin boxes are bounded at zero from below, so a negative moment can't be entered. frmMain needs the new slot declared and a "Reference &Body..." menu item. A test should accept new values and check that a fresh readings window shows them in its certificate fields. It should then cancel after changing a value and check that the saved certificate is unchanged.